When a command contains bytes that are not valid UTF-8, the tokenizer's error messages can carry those bytes straight through. Messages end up in JSON output, so every message has to be valid UTF-8. Today a truncated sequence, an encoded surrogate or an overlong form is not reported clearly. A bad byte echoed inside a number error, or a long token shortened in the middle of a multi-byte character, can put broken UTF-8 into a message. I want clear errors for bad input and messages that are always valid UTF-8.

The tokenizer already refuses a NUL byte with an "Unexpected character byte 0x00" message. It also shortens huge tokens in messages through Describe. It does not check that the text is valid UTF-8, and these messages feed JSON output. I want malformed input reported as "The text of command KORVEL is not valid UTF-8 here" with a line and column. The cases to cover are a lead byte cut off at the end of the text (column 11 in "caf\xC3"), an encoded surrogate inside a quoted string, and an overlong two-byte form. Each one reports the column of the first bad byte. Before that byte the text is ASCII, so byte and character columns agree in these tests.

A stray byte inside a number-like token such as "3\xFFx" still gives the existing "is not a valid number" error. Echoing the raw byte there would break the message, so that byte shows as '?' and the text reads "3?x". I still need to check where the number error is raised relative to the new UTF-8 check, so this case keeps the number message. Describe's shortening must also cut on a character boundary. I still need to look up the current length limit. The test uses a word of 30 two-byte letters and pins the full getString, plus a described form of the first 36 bytes followed by "...".

The fuzz harness should treat any message that is not valid UTF-8 as a finding. It should check both after parsing and after walking the parsed values, because the walk can report further messages. Its own validator rejects C0, C1 and bytes above F4, but it does not catch surrogates or overlongs after E0 and F0. That still works as a backstop for what reaches the output.